The multi-process file handler tests are clumsier than they need to be, and they have a gap. Every test builds its handler from fixture-held class objects and turns the lock key into a string by hand. The killed-writer test copies the log line by line just to drop the victims' records before checking. The shared parser never notices when the file's last record is cut short. I want these tests shorter and easier to read. I want the killed-writer check done by the common parser. And I want any torn final line reported as a failure.

Today each writer, the victim, and the standalone tests build `test::Handler` from `&mp_` and `&fmt_`, the class objects the fixture keeps. They pass the semaphore key as `std::to_string(key).c_str()`. The shared helpers are moving so that `test::Handler` takes a single flag, with `true` meaning the multi-process file handler, and builds its own handler and formatter classes. So every construction site here becomes `test::Handler h(true)`. I also want the key passed as a number, so `h.set("MPFileSemKey", key)` and `key + 1` read plainly. That depends on `Handler::set` accepting an integer value. I still need to check whether that overload exists in the fixture header or has to be added there.

`parse` splits the text with the fixture's `lines` helper. A log whose final record was cut mid-write may not show up as a bad line that way, depending on how `lines` treats a trailing fragment. Interleaved writers under a shared lock should always leave the file ending in a newline. So I check that directly: the text is empty or its last character is `'\n'`, and anything else fails as "torn last line". After that I split with a `std::istringstream` and `std::getline`. Each line still has to match `record(id, n)` exactly once the newline is put back, so every line stays whole.

The killed-writer test keeps a filtering loop that drops lines starting with "w9 ", because each victim numbers its records from 0 and would break the rising-by-one rule. I would rather `parse` know about victims itself. A constant `kVictim = 9` names the id, the victim lambda logs `record(kVictim, n)`, and `parse` skips the ordering bookkeeping for that id. It still checks the victim's lines are whole and well formed. This beats keeping a second filter, because the victims' text now goes through the same wholeness and torn-tail checks as everyone else's. A partial record left by a writer killed mid-line would be caught rather than filtered away. The other tests never use id 9, so skipping it changes nothing for them.

The test with four writers and no rollover checks that nothing is lost and order is kept. I judge it adds little next to the rollover test, which runs the same four writers at 25000 records each with a 200000-byte limit and checks whole records in order across files. I drop it. `kRecords` then moves into the rollover test as a local constant, since nothing else uses it.

`CopyIntoAnOlderLongerBackupLeavesNoTail` and `TheFirstKeyStays` only need the new constructor and the integer key. Their assertions stay as they are: the copy leaves `default.log` empty with the older backup replaced exactly, and the first lock stays in use after the key changes while `lockKey` follows the new value.

What the tests should keep pinning down is the following. The survivors in the killed-writer test each write `kWritten` records in order. The whole run finishes in under 10 seconds. The log never ends on a partial record. Every line anywhere, victims' included, is a complete record. I also need to look at the fixture header to confirm `lines` is still used elsewhere before deciding whether it stays. The console handler tests changing alongside look independent of this file.